The fake PDF document used in tests can either always open or never open, so it cannot mimic a file that opens a few times and then fails. That leaves untested how the engine handles a document that stops opening partway through a job. Tests need the fake to succeed for a chosen number of opens and fail after that.

Today the fake's Open bumps m_shared->opens and returns the inverse of failOpen, so the outcome is the same for every call. Render threads probably each open their own copy. If a later open fails while earlier ones succeeded, that path can't be exercised now. Adding a count limit to the shared state is the simplest option. Per-call scripting would be overkill. The default of -1 leaves existing tests unchanged. I'll use the value returned by the post-increment, so the limit compares against the number of opens before this call. Opens with an index below the limit succeed, and the call at index equal to the limit fails. A value of 0 makes every open fail, and failOpen still overrides.

A test should check that the first N opens succeed, that the next one fails, and that the engine then reports a page failure rather than hanging. A separate change adds FailureText to the budget test's assertion so that a failure prints its reason, which will help here.